The interface the engine uses to talk to the main window is too chatty and too tied to widget names. The engine asks for box text and option buttons by control name, enables and disables each locked control one name at a time, and yields to the event loop itself. Each archiver call is also handed off to a worker separately. The result is a run that knows the form's layout and cannot simply run the whole batch off the UI thread.

I want the engine to read the run's inputs in one go and to lock or unlock the window as a whole. It should name what it focuses by meaning rather than by control name. The whole batch should run on a single worker while the window stays responsive and status updates still arrive. The test double has to follow, so the run tests keep working.

Today the fake window answers BoxText, OptionCount and OptionSelected from its boxes and options maps. It records one "enable:"/"disable:" event per control name in SetControlEnabled and one "focus:" event per FocusControl call. It fires onYield from ProcessPendingEvents and counts archiverCalls in RunArchiverCall. The cause of the chattiness is the interface itself. RunWindow exposes controls by name, so the engine carries the lock list and the yield loop, and each archiver call is wrapped separately.

I am reworking RunWindow around the inputs of a run and the few things the run does to the window. Inputs() returns a RunInputs holding source, target, operation and format, with -1 meaning no button is selected. SetInputsEnabled(bool) locks or unlocks the window's inputs, leaving the close box alone, and the UI keeps the twelve-name lock list itself. Focus takes a RunFocus enum. SetStatusPanelText and NativeHandle may be called from any thread. RunBatchWork runs the whole batch. ProcessPendingEvents goes away, because the event loop keeps running around the worker.

The fake keeps its boxes and options maps so existing tests can still set up inputs the same way. Its Inputs() picks the first selected index per group through a FirstSelected helper, or -1 if none is selected. I can't give onYield a direct replacement, so tests that acted between files now hook onStatus, which fires after each status update. That is the observable moment a batch reports progress. Focus maps the enum back to "Text1", "Text2", "Option1(0)" and "Option1(1)" so existing focus assertions still read naturally. Lock events collapse to a single "disable"/"enable" each. The tests should pin down that a run disables once and enables once, that RunBatchWork is entered exactly once per run (batches == 1), and that an empty option group yields -1 and sends focus to the right control. Assertions that expected per-control lock events or counted archiver calls probably need rewriting.